The hint feature for systems with a unique solution can suggest a plan whose steps use numbers that cannot be entered on the number input panel. The panel accepts numerators and denominators of up to four digits, so a system like {1, 0, 1}, {0, 10007, 1} can produce a step that the student cannot carry out. A hint should only propose plans that can actually be typed. If no such plan exists, it should say so and suggest going back.

For singular systems, when several plans are equally good, the hint should prefer the one whose operations all change the row that ends up as zero.

Today `searchUnique` runs a beam search over row operations. Each node's cost key is compared with `bestKey` inside the `consider` lambda. As soon as a key is better, it becomes the best: the node's ops are taken and the ops from `complete(node.m, true)` are appended. Nothing checks whether those operations can be written on the panel. `searchSpecial` already runs every raw plan through `panelForm` and `check(start, t, plan, score)` before comparing, so the unique case is the outlier. For the 10007 example, the search probably settles on a plan that divides by 10007, and the student cannot type that.

I'll do the filtering inside `consider` rather than afterwards in `planHint`. If `searchUnique` only returned its single best plan and `planHint` rejected it, the search would already have thrown away slightly costlier plans that were typable. So when a key improves, I build the full plan, run `panelForm` into a written form and `check` it against `start` and the target. Only then do I update `bestKey` and `best`. That is why `searchUnique` now needs the `Target`, and `planHint` has to pass `t` in the non-singular branch.

There is a knock-on effect on the search bounds. The depth loop runs while `depth < bestKey.cost`, and pruning drops children with `child.key.cost > bestKey.cost + 1`. Until some plan passes the panel check, `bestKey` is still its starting value. So the loop bound no longer stops anything, and the pruning compares against a cost that no accepted plan has set. I'll cap the depth at n² + n. Plain Gauss–Jordan needs at most n² + n - 1 operations with n - 1 swaps, so no useful plan lies deeper. The cost pruning should then apply only once `bestKey.cost` is below that cap, meaning a real plan has been accepted. If nothing typable turns up, `searchUnique` returns an empty `best`. How `planHint` turns that into the "no steps with panel numbers" message alongside the `plainGaussJordan` candidate still needs a look.

In `searchSpecial`, the current tie-break among equal scores only prefers the plan whose last operation targets a lower row. The goal wording names the row the operations change, so a plan that also touches other rows reads badly. Among equal scores I'll first minimise the number of operations whose `row1` differs from the last operation's row. Lowest last row stays as the second criterion, combined with it as a pair. An empty `best` still never wins a tie, because `score < bestScore` decides then.

Elsewhere, the click handler currently shows the no-picture-left text only in the `Plan` state. Every operation needs its own picture, so it should show that text whenever `left <= 0`. For tests, a `BeyondThePanel` case with rows {1, 0, 1}, {0, 10007, 1} should pin the `Plan` state and the "numbers typable on the panel" message. A `ContradictionBelowAZeroRow` case should check that a 0 = -5 row gives `ZeroRow` even when a 0 = 0 row stands above it. Existing unique-solution cases must still produce the same plans when their numbers are small.